Opening a collection is slower and heavier than it needs to be. At startup the shared film and people datasets, and the tag-count datasets behind the tag menus, probably read far more rows than anything needs at that point. When the film and people lists load, the rows then sit twice in memory: once in the list and once in the dataset. Startup should read only what it needs: for the tag menus, just enough to know whether any tag exists. Each load of the lists should read fresh rows and keep a single copy, still correct after record windows commit or the user quits.

Today the memory tables MListeFilm and MListeGens get their rows from a source callback that opens ListeFilm or ListeGens if needed and returns a copy of its data. The dataset keeps its own rows, so every loaded film and person sits in memory twice. DataModuleCreate decides whether to hide each tag menu by calling recordCount() on TheNbTagFilm, TheNbTagGens and TheNbTagTech and comparing it to zero. That counts every row just to answer a yes/no question, and I suspect the film and people datasets are also read in full during startup, before any list wants them.

The plan is for the shared datasets to fetch lazily from an open cursor. For the tag menus an emptiness check needs one row at most, so the loop asks isEmpty() instead of recordCount(). For the lists, the source callbacks take the dataset's rows over with takeData() instead of copying them. The memory table then owns the only copy, and the next load has to read again, so it sees rows added since. Fetching in steps means the dataset has to grow as later fetches from the same cursor come in, so Dataset needs a way to append a later batch with the same columns. I prefer this over keeping data() and clearing afterwards, because taking the rows over makes a leftover copy impossible.

The awkward case is transactions. Record windows commit TheTmpTransaction, and quitting commits every transaction, which closes any cursor left half-read. After that, asking for a count or for more rows must start the read again rather than fail or return only the part fetched so far. The emptiness check at startup can also hit a database error now that it reads there. Such a failure should count like a dataset that could not be opened, so the menu stays visible, and I catch fb::Error around it.

The test should pin all of this down. After start, ListeFilm and ListeGens are open with no rows fetched, TheNbTagFilm has fetched exactly one row, and TabTagFilm stays visible. After committing both transactions and adding a film, TheNbTagFilm.recordCount() still gives the full 2. Loading MListeFilm yields 3 rows and leaves ListeFilm with none fetched. Loading again after another insert yields 4. MListeGens still exposes NumGens at column 0.